Exported contact files always start with a header row of field names. Some users need header-less output, for example to append records to an existing file or to feed tools that expect data rows only. Writing without the header should be an option, while the current behaviour stays the default.

Right now `write` builds a header from `contacts::fields()`, quoting each name through `field` with `options.separator`. It always puts that header first, joined by the separator and ended with CRLF, before the record lines. After encoding, it prepends `kByteOrderMark` whenever `options.byteOrderMark` is set. I want `WriteOptions` to carry a header switch. It probably defaults to true so existing callers see no change. When the switch is off, the header line is skipped. The field-quoting loop can stay as it is, since it is cheap.

The BOM needs thought. Header-less output is mostly used for appending, and a BOM in the middle of a file would corrupt it. So I tie the BOM to the header as well. A test should check that with the option off, the output starts directly with the first record and has no BOM even when `byteOrderMark` is set. It should also check that empty `records` gives empty bytes, and that the default output is unchanged. The `WriteOptions` declaration and any UI or command-line exposure still need updating.